The GUI's "Save data to file setup" dialog refuses a named pipe as its log file, but a kernel file such as /proc/self/mem looks like a plain file and is still accepted. Logging into the program's own memory should not be possible. The dialog should refuse such a name the same way it refuses a pipe: it keeps the name in the field, leaves the enable box unchecked, and the program keeps working. The console tool should refuse these names too.

The end-to-end test LogFile_TooLongANameIsToldAndAPipeIsNotLoggedTo sends a FIFO path through the file dialog reply. It then clicks control 1033 and OK (1), and sends command 40033 to the port window. After that it expects field 1031 to hold the path and check box 1033 to be clear. That only covers the pipe. The check that refuses the pipe probably decides by type or by how the open behaves. A file under /proc can pass a check that only asks for "not a FIFO", because stat calls it a regular file. Opening /proc/self/mem for writing would then send log lines into the process's own memory. The guard has to reject anything that is not really a plain file, and that fix lives in the logging code.

For the test, I keep the same dialog sequence and run it in a loop over the pipe and /proc/self/mem. I add SCOPED_TRACE so a failure names the path. Both names must end with the same result: the text stays, the box is unchecked, and the later steps still run. I also widen the comment above the test to mention the kernel file. I leave the test name alone, though it now covers more.

The console tool needs a matching check. Its log prompt should print "Could not open the file" for a FIFO and for /proc/self/mem, and the FIFO should still be a FIFO afterwards. A FIFO put where the registry file belongs should be reported as "not a regular file" instead of being waited on. Those tests go with this one.